The settings dialog places its controls at fixed pixel positions and fixed sizes, so a larger text size cuts captions off or pushes controls past the dialog's edge. The fixed height of 395 and a check-box-only width fix do not cover the other rows. Controls also lack accessible names that a screen reader can announce. The dialog should lay itself out from the list of settings, with labelled rows in titled groups in a fixed order, fit any font size, and give every control a spoken name.

Today the header declares SettingsTable as a fixed array of eleven entries. Each entry holds only a key, a control's object name and a default. Everything about how a setting looks is written by hand in buildControls. Going by the old tests, that code places labels and check boxes at explicit geometries, and the dialog ends up with a fixed height. fitCheckBoxesToTheirTexts only widens check boxes so their text is not cut, which is why the tests check width ≥ 358 and height == 395. Slider, combo and spin box rows get no help at larger fonts, and nothing sets accessible names.

I want the table to carry the presentation as well: a SettingKind for the kind of control, the group it belongs to, and its caption. The dialog then builds one QGroupBox with a QFormLayout per group and calls addSettingRow for each entry. SettingGroups fixes the order of the groups, and a group not listed there comes after them. Turning the array into a std::vector means adding a setting is one more row, with no size to bump. alignRowLabels replaces the check box fitting and lines up the label columns across groups.

Edge cases matter here. A check box shows its caption as its own text, and the other kinds get a QLabel buddy. The spoken name drops trailing blanks and a trailing colon, as in "MIDI Driver:". Volume rows need a value label beside the slider that follows its changes. The tests should pin down several things: every table row is a control in the group box with its title, it has a non-empty accessible name, and it carries the caption either as its label or as its text. The groups should appear top to bottom in SettingGroups order. At 11, 16 and 22 pixel fonts, each child widget should lie inside the dialog and have at least its size hint.